When the database server goes away mid-session (server stopped, network cut), the connection still believes it is attached. Later calls then fail with confusing errors, and shutdown may try to cancel or detach a dead attachment. The connection should recognise the loss, forget the attachment cleanly, report itself as not connected, and let statements say the connection was lost rather than just "not connected".

Today Connection holds m_attachment and a generation counter. Statements check isAlive() by comparing generations, but nothing ever clears the attachment when the server dies. So isConnected() stays true, close() tries to detach through a dead handle, and the registry that a stop signal walks still lists it. I add dropLostAttachment(): it removes the attachment from the registry under its mutex, releases it without detaching (there is no server to talk to, and uncommitted work is lost anyway), nulls it, and sets m_lost. open() clears m_lost so that wasLost() describes only the last attachment.

Statements use wasLost() to choose between the ConnectionLost error and the plain "Database not connected" message. They need a call wrapper, fb::callOn, that drops the attachment when a call reports the loss. close() must also return early when the attachment is already gone, because the loss can happen during the default transaction's commit. Tests should pin down that after the drop isConnected() is false, wasLost() is true, a stale statement throws the lost error, and reopening resets the flag.